Downloads write each piece the HTTP transfer hands over straight to the output file. That means a system call for every 16 KiB piece, which wastes time on large files. Downloads should write to disk in much larger blocks while the file contents and error handling stay exactly the same.

Right now the download job opens m_file and then handles each chunk from the transfer. The comment I'm adding says those chunks are 16 KiB, and the stdio stream's default buffer is probably about that size too. So each piece likely costs one write system call. I want a 1 MiB fully buffered stream, set with setvbuf right after the open succeeds and before any data is written. setvbuf has to be called at that point, before any other operation on the stream. Changing stdio's buffer is simpler than adding my own buffer and flush logic in the write callback. It also keeps the existing fwrite error path untouched.

The buffer has to outlive the FILE. Members are destroyed in reverse order, so I declare m_buffer before m_file. That way the file is closed and flushed first, and a comment records why the order matters. The vector belongs to the job object and is not freed per attempt, so if m_file is reset and reopened on retry, setvbuf is simply called again on the new stream. I still need to check how that reset happens. Since the buffer now holds data, write errors may only show up when the file is closed. The close path needs checking to confirm it reports those failures. A test should confirm the downloaded bytes are identical to what was sent, including when the total is not a multiple of the buffer size, and across a resumed attempt.